The two text-decoding entry points, one that returns the whole text and one that returns it split into lines, each recognise a leading byte order mark on their own, with their own copy of the three marks and their own rules for setting the encoding and the mark flag. The copies already differ in form and can drift apart. For example, the rule that a second UTF-8 mark right after the first stays as text is written twice. Both should always agree on what a leading mark means and how the rest of the file is decoded after it, with no change in results.

Right now DecodeTextLines checks for a mark byte by byte. It reads bytes through a small lambda and guards each test with a size check: three bytes for EF BB BF, two for FF FE and FE FF. DecodeText does the same job with QByteArrayView::startsWith on string literals. Both set format.encoding and format.bom. DecodeText sets bom to true up front and clears it in the fallback branch. DecodeTextLines sets it in every branch. Both carry the ConvertInitialBom decoder for UTF-8 and call decodeUtf16 with an offset of 2 for the UTF-16 marks. The logic is the same, but it is written twice in two styles, so any fix to one has to be copied into the other by hand.

I want one place that recognises the mark and one place that decodes what follows it. I'll add a file-local helper that takes a QByteArrayView, walks a small table of mark and encoding pairs, and sets format.encoding and format.bom = true on a match. It returns the mark's length, or 0 with bom cleared when there is no mark. Returning the length instead of a bool lets the callers slice past it without hard-coding 2 or 3. The caller can also use the result directly as the condition. A second helper decodes the whole text after a mark of a given length. For UTF-16 it goes to decodeUtf16 with the mark length as the offset and the endianness taken from the encoding. For UTF-8 it uses the ConvertInitialBom decoder, so a second mark survives as text. Both stay in an anonymous namespace because nothing outside needs them.

I'm keeping one difference between the two callers. DecodeTextLines has a fast path for UTF-8 after a mark, splitUtf8 on the sliced body, and it only falls back to the full decode plus SplitTextLines when that split fails. So in the lines function the marked branch tries splitUtf8 first when the encoding is UTF-8, and otherwise uses the shared decode. Folding the fast path into the shared helper would be wrong, because DecodeText wants a single QString and not lines. The unmarked paths stay where they are. Non-ASCII input that splits as UTF-8 becomes Utf8. Everything else is read as ANSI through decode1251. Since the helper has already cleared bom, those branches no longer need to set it.

Bounds are the main thing to get right. startsWith on a view shorter than the mark simply returns false, so empty input and a lone 0xEF or 0xFF fall through to the unmarked path as before. The old explicit size checks become unnecessary. The table entries are built from string literals with no embedded zero bytes, so their view sizes are the full mark lengths. The helper has to set bom = false on the no-match path, because DecodeText no longer pre-sets it and the lines function no longer sets it per branch. The UTF-8 and UTF-16 marks cannot both match the same input, so the order of the table does not affect the result.

Nothing outside these two functions should need to change, since their signatures and results stay the same. The encode side may have its own mark table. It probably deserves a look to see whether it could use the same table, but that is separate from this change.

Tests should pin down that both functions agree for each of the three marks: the same encoding, bom set, and the text after the mark. A doubled UTF-8 mark should keep its second U+FEFF in both functions. Empty, one-byte and two-byte prefixes that only partly match a mark should give bom false and fall through to the old ANSI or UTF-8 detection. Plain ASCII should still come back as Ansi with bom false, including when the format passed in had bom set from an earlier read.